Reading a large DXF spends much of its time turning groups into items on the reader's thread. Number parsing and item building that need no database could run on a second thread ahead of the reader, which would speed up big files without changing the items produced or the errors reported.

Today appendItems, assignItems and toItems convert groups to items, and each takes an IdForHandle that resolves a reference to an object id. That ties conversion to the database, so it can only run on the reader's thread. I want a header-level entry point that converts one group, or a point with its Y and Z, into a DxfItem with no database access. A reference then keeps its handle in `integer` with a null id, and the reader resolves it later. Anything the reader would refuse returns 0, so the reader's own path still raises the FormatError with its line. Examples are a bad hex string, an out-of-range integer, and a real that did not convert.

The tricky edge is a point whose Y is the last group in the span, because its Z may sit in the next block. That case must return 0 rather than claim a 2D point. Tests should check two things. First, prepared items equal appendItems' items once handles are resolved. Second, each refused input gives 0 here and throws in appendItems.